The component snapshot file is written with hand-rolled printf formats: "%e " for each value of a cell line and "%lf seconds" for the time line. Nothing ties these formats to the layout the reading side O checks against, so the two can drift apart. A write failure also goes unnoticed. The file should be written to exactly the layout O reads back, and a failed write should be reported so the file counts as unwritten.

Today WriteComponentLines prints each cell's NoComponents values from Components[k][c] with "%e ", then ends the file with "%lf seconds" built from stime. It returns nothing, so a stream that refuses a value is silent. The reader checks each line against a file description: the cell line carries a count of fields, and the time line must be a number followed by "seconds". I want the writer to go through that same description, DescribeCompres, so the format lives in one place. The concentration and fracres writers are moving the same way, and I could just keep the printf formats in step by hand, but a shared description cannot drift.

Record 0 describes the cell line and record 1 the time line. I fill one vector of NoComponents doubles and reuse it for every cell, then write stime through record 1. The function now returns bool and stops at the first refused record. It should behave as a full disk does, leaving the file unwritten, so the caller still needs a look to act on the false. A test should write a snapshot and read it back through O unchanged, including the time line. It should also check that a write failure ends with no file.